Today the first argument of PromptTemplate.encode(), PromptTemplate.encode_batch(), ChatTemplate.encode() and ChatTemplate.encode_batch() can also be given by keyword (row=, rows=, and the chat equivalents). These arguments should be positional-only, as in Python's `/` syntax, and naming them by keyword should raise a TypeError. That way the parameter names stay free to change, and a name cannot clash with options or with keywords passed through.

In place_keyword, any keyword that matches an entry in signature.names goes straight to place() at that index. So every declared parameter can be named, and Signature has no way to say otherwise. I want a count of leading parameters that no keyword may name, stored on Signature. It defaults to 0 so that existing signatures keep their behaviour. A count is enough here. A per-parameter flag would be overkill, because Python's positional-only parameters are always a leading run. The chat signatures use Keywords::any, and without a count there a keyword such as "messages" would simply bind the parameter. That is probably the case that matters most.

The count sits after keywords in the consteval constructor, so callers must also spell out the keywords argument when they set it. When a name matches with an index below the count, place_keyword raises TypeError with a CPython-style "positional-only arguments passed as keyword" message. Tests should check that encode(row=...) raises that exact error, that positional calls still work, and that label_ids and render are unaffected.